The merge list does not show which slides of each presentation will be merged, and there is no easy way to pick them. Users want a Slides column summarising each row's selection, plus a picker opened from the list's pop-up menu with thumbnails and select all/none. The new captions need to be translatable like the rest of the interface.

The table of language text keys lists every section and key the program reads from the language file, grouped by form with a comment per entry. The main form is gaining a Slides column and a slide picker window. Their captions must come from the language file, so I need entries for them here. That means the column caption, three cell texts (every slide with count unknown, every slide with a count, and a range with slides taken out of a count), the pop-up menu entry, and the message shown when a typed range is refused. The picker needs its caption with the file name, select all, select none, OK, Cancel, a "drawing" notice, a drawing-failure message and a taken-of-count line.

I will put them under "Mainform" and a new "SlidePicker" section rather than extending an existing form's section. That keeps the key numbers starting at S0001 for each. The comments record the placeholders (%1, %2, %3), because translators must keep them. The language files probably need the matching keys, and that still needs a look. A test should check that each listed key resolves and that the placeholder counts match.